Releasing a render target leaves the hidden background context current, even when a different target, either the window or another buffer, was current before. The next frame is then drawn into the hidden window and is lost. Whatever target was current before a release should stay current, so rendering keeps going where it was aimed.

The OpenGL2Buffer destructor enables the backend's background context to delete its GL objects and then makes that background context current. It never restores whatever was current before. After a release, driver->currentbuffer probably no longer matches the GL state, and the next Render draws into the hidden background window. The fix is narrow. I record driver->currentbuffer at the start of the destructor. At the end I call Enable on it again, but only if it is non-null and is not the buffer being destroyed. Re-enabling the buffer being torn down would touch a deleted framebuffer. I prefer this to changing MakeBackgroundContextCurrent itself, because other callers may rely on that function leaving the background context current. It is also worth checking whether other backends' destructors have the same problem.

The test should cover both cases. In one, the window context is current. In the other, a second surviving buffer is current. In each case it releases an unrelated buffer and asserts that Buffer::GetCurrent() still returns the prior target. It then renders and reads back a pixel from that target, expecting the scene's red, to show that drawing actually lands there.